The hostile shared-temp tests prove that names another user plants where a script's build would be cached cost only a private build, never the running of the planted thing. They cover only the one-shot runner. The FastCGI server makes the same warm-cache decision by itself and starts whatever executable it accepts, and nothing checks it against the same plantings. I want the same guarantee for the server: run as the runner's user, it must serve every request from its own build and log the one expected line.

Today the HostileTmp fixture loops over kPlantKinds and kPlantPlaces. For each pair it plants an entry as the attacker at RunnerSandbox::cache_path(script) plus a suffix, then checks what the runner serves. ServerProcess cannot take part in that. It copies the server binary into the sandbox and calls execve on that copy directly, so the server always runs under the test's own uid. The planted-versus-owner distinction the test needs never comes up.

Rather than adding user switching to the server or to ServerProcess, I want ServerProcess to take an optional command prefix that goes in front of the server's argument list. The test can then pass as_user(users_.runner, 022), which probably builds a switch-to-user command with that umask. This means execve has to run args[0] rather than the server path. With an empty prefix, args[0] is still the server copy, so every existing caller behaves exactly as before. The extra parameter goes last and defaults to empty, so no call sites change.

The new test builds a fresh RunnerSandbox for each kind and place, hands it to the runner, plants the entry, and starts the server under the runner's uid. It then sends two requests: the first decides on a cold cache, and the second would be the first to trust a warm entry. Each reply must be kGood, and its log must end with blocked_line_end(planted, attacker) and hold exactly one newline, which is the runner's one log line. Whether the test's client can reach a socket created under the runner's umask still needs a look; the harness probably runs privileged.